The twins command can only group files by size, name, date, content or length. Nothing finds a picture and its smaller JPEG, or a clip and its lower-bitrate re-encode, as copies of each other. I want a `--by look` rule with a `--similarity` choice of strict, normal or loose that groups files which look alike and marks the one with the most pixels as the one to keep in csv and json output. Files that cannot be decoded should be named and should set the unreadable exit code. A hard link must count as the same file, never as a look-alike copy.

The twins command test file already exercises every existing rule through `Run`: exit codes, csv and json output, and the help text, which the README must quote verbatim. The feature needs a test at the same level, and `HelpDocumentsEveryOption` has to learn the two new words, "look" and "--similarity". Otherwise the usage text could drop them and nothing would notice. Reflowing the option list to fit the extra entries is only a formatting change.

The samples have to be real media, because only a decoder can tell whether two files look alike. I make them with ImageMagick's `convert` and with `ffmpeg`. A seeded plasma fractal gives a picture with structure. Resizing it to half as a JPEG makes the "same look, fewer pixels" twin, and a second seed gives a distinct picture. For video I use `MakeClip` from the existing media samples and re-encode the result with mpeg4 at a quarter of the size. The test cannot assume these tools are installed, so I skip early through a check helper kept in a separate look-samples header. A truncated PNG header stands in for a damaged picture, and a text file is there to prove that non-media files stay out of every group.

The csv run should pin the header, now ending in a `kept` column, and the order of the four grouped rows. Those are the clip group, "a clip.avi" unmarked before "clip.mp4" marked "yes", then "b small.jpg" before "photo.png" marked "yes". I check the order by searching forward from each match, and count exactly five newlines so that no extra file leaks in. The file names are picked so that the smaller copy sorts first, which proves the keep mark follows pixels and not position. Stderr must name damaged.png, and the exit code must be `twinsUnreadable`, not success.

The json run with `--similarity strict` should still put the photo pair together, with `"kept": true` on photo.png, and should list damaged.png with a `"reason"`. That matches the cache, which stores a reason string for unreadable prints. Text output under `loose` lists bare paths, as every other rule does. An unknown level such as "fuzzy" must give `twinsBadUsage`. The settings side separately keeps a stored similarity of 0 to 2 and falls back to 1 otherwise, but the command line should refuse a bad name rather than silently defaulting.

The hard-link case is the one I most want guarded. If each name were read as a separate file, other.png and its link would look identical and be offered as a copy of themselves, and deleting "the copy" would lose nothing yet mislead the user. So I link other.png and photo.png and run csv again. No row may mention "other" at all. For the photo group, the text before each path must show group 2, with b small.jpg as file 1 and both photo.png and photo link.png as file 2. That means the two names share one file number instead of each being counted as its own file.

Elsewhere the reading code probably has to key prints by the stat identity so that links collapse, and the fact cache needs a look-prints table. That table must round-trip full 64-bit hashes and drop its entry when a file changes. Those parts get their own tests. This file only has to pin what a user sees from the command.